The 3D relief window cannot be printed. Print, Print Preview and Print Setup are disabled whenever a 3D window is active, because they only work for map windows. Users want to print the 3D view as well: its whole drawing on one sheet, scaled to fit the printable area with its proportions kept, and centred on the page. If printing cannot start, the user should get a warning that says why.

Today printMap drives printing, and it is built around CVexaView and its multi-page layout. It reports failures through the view's own context. A 3D view is a CanvasView and not a map, so it has no page tiling. I add a separate routine that works on any CanvasView. It takes the AppContext explicitly so it can warn, since a general canvas probably has no context of its own.

It turns on full-page mode and uses mapPrintLayout with the view's printSetup to get the printable rectangle and its origin. It compares that with the canvas page size, scales by the smaller of the two ratios so the proportions stay the same, and centres the drawing. Drawing goes through QtPainterDevice sized to the page. Several edge cases must fail cleanly rather than draw garbage or divide by zero: a zero or negative printable width or height, a zero page size, or a painter that fails to begin. Each of these warns with kPrinterNotStarted naming the printer and returns 0. Success returns 1.

The main window also has to enable Print and the related commands when a 3D window is active, and route those commands to it. A test should cover the centring and the scale for a wide page and for a tall page, and check that a degenerate page gives 0 with a warning.